The audit trail exists today as a hidden process-wide singleton. It starts out pointed at a hard-coded default directory and is only re-pointed at the real state directory by start-up code. Any store can write to it through a free function, which keeps tests from using their own clock or directory. Its write failures also go straight to standard error instead of the agent's log. The agent should construct and own one trail bound to its state directory, and hand it to the stores that audit, such as the key store.

Right now AuditTrail has a constructor that falls back to kDefaultAuditDir, and setStateDir changes the directory after construction. Because of that, logPath has to take the mutex just to read stateDir_. The free functions auditTrail(), auditAppend() and auditTrailInfo() reach a function-local static built on systemClock(). When a write fails, append prints kAuditWriteFailedLine to stderr with fprintf. KeyStore probably calls auditAppend directly, which would explain why its source includes the trail header.

My plan is to require the state directory in the constructor and make stateDir_ const. Then setStateDir can go, and logPath can read the directory without the lock. I'm removing the singleton and its wrappers rather than keeping them next to an injected instance. If both existed, some call sites would keep writing through the hidden one against a real clock. AuditTrail already implements AuditSink, so stores can take an AuditSink& instead. KeyStore's constructor becomes (path, clock, audit). Every construction site and every remaining auditAppend caller needs a look, and so does the metrics snapshot that used auditTrailInfo; it should call info on the owned trail. Write failures go through log::error. That call stays outside the trail's lock because the log sink may block, and the mutex is meant to remain a leaf. While I'm in the file, the local FdCloser can be replaced by the shared UniqueFd.

Tests should build a trail on a fake clock in a temporary directory and check that logPath joins that directory with actions.log. They should check that an enrolment or revocation through KeyStore lands a record in the injected sink. A failed write should mark the trail unhealthy, raise its failure count, and emit the log line without deadlocking.